The media benchmark's figures are hard to use. Its absolute CPU times and first-byte times shift with whatever else the machine is doing, and the first-byte figures all come through a rate-limited seeder, which mostly measures the limit. The peak-memory figure covers the whole process. How many bytes the engine reads per streamed file is not measured at all. A stray argument is quietly read as a number. I want each figure printed beside ffmpeg doing the same work in the same run, and a read-amplification figure for several piece sizes. I also want the film length given as `--seconds N` and checked, with `--help` available.

Today `main` builds one torrent and serves it to our session from a loopback seeder capped at 4 MiB/s. Every stream draws on that same download. The cold and seek first-byte times therefore mix the streamer's own work with transfer time. The remux and transcode CPU runs are compared against ffmpeg writing to /dev/null through `std::system`, and that gives no first-output-byte time to compare against. The last figure is `ru_maxrss` after four concurrent streams. That is a process-wide high-water mark, and it also counts both sessions and everything that ran earlier, so it does not say much about four streams. The argument is `std::atoi(argv[1])` with no check at all.

I want the comparison to hold on a busy machine, so I print ratios against ffmpeg measured in the same run. To get ffmpeg's first-byte time I run it with `popen` to `pipe:1` and time the first `fread` that returns data. Its CPU still lands in `RUSAGE_CHILDREN` once `pclose` reaps it, so one run yields both numbers. I give ffmpeg `-frag_size 524288` so it also emits fragments as it goes rather than holding output back. I print CPU per second of media so that different `--seconds` values can be compared.

The cold and seek timings move to a complete local torrent with 4 MiB pieces, added and waited on until `is_seeding`. Those streams use the same `accept` list as the remux, naming the exact video codec from `/metadata`, so the remux CPU figure comes from that very stream. The seeder figure stays, now at the end and on its own 1 MiB-piece torrent. `fetch_stream` now waits for the end of the head rather than for the text "Transfer-Encoding". The head only goes out with the first media data, so the end of the head marks the first media byte.

For read amplification I need bytes the engine read. I add a counting extension to the session, reset it before each stream, and divide its total by the file size. I stream the same film as three torrents with 256 KiB, 4 MiB and 16 MiB pieces. A short film may fit in fewer than one 16 MiB piece, which is still a fair case. Because several torrents and both sessions now share a lifetime, I move them into a `streaming_host` object. Its destructor stops the streamer, aborts the requests, stops the server, and only then joins the pump thread, so the early `return 1` paths shut down cleanly. The `std::async` block and `<future>` go away with the memory figure.

Edge cases: `ffmpeg_first_byte_ms` returns -1 if `popen` fails or ffmpeg exits nonzero, and `ratio` returns 0 for a zero divisor rather than dividing by it. `add_complete` gives up after 600 polls of 50 ms, and `main` then fails. Argument parsing uses `strtol` and rejects empty input, trailing junk, and values outside 10 to 3600, exiting with 2 and the usage text. An unknown argument also exits with 2, and `--help` or `-h` prints the usage and exits 0. Reusing session 4 across the piece-size runs should be harmless, since each stream ends before the next one starts.

This program asserts nothing, so the checks belong elsewhere. The counting extension deserves a unit check that `reset` zeroes it and that reading a whole complete file counts about its size. The streamer tests, which are gaining a larger fixture split into several pieces, are probably the right place for that. By hand I should confirm that each printed line appears with non-negative values, and that bad `--seconds` values and unknown arguments are refused.